The one-pole lowpass has two block entry points, one plain and one with a per-sample gain. They carry two copies of the same logic: the steady-state fast path with its aliasing and finiteness checks, and the fallback that steps the operator sample by sample. Any fix to one, whether to the guard, the fused recurrence or the fallback, has to be repeated by hand in the other, and the two can drift apart. I want a single source for that logic. Both entry points must keep their current results and speed, and their signatures must stay the same.

Today the plain onePoleBlock checks that the operator is steady for this block with steady(op, cutoff, n). It also checks that out does not overlap in or cutoff, using apart. If all of that holds, it runs the bare recurrence y = fma(in[i], a, b * y), writes y to out[i] and keeps a running allFinite flag. When every result is finite, it stores y back into op.y and returns. Otherwise it falls through and reruns the whole block through op.process. The gain variant does exactly the same thing with two differences: it also requires out to be apart from gain, and it writes y * gain[i] on both paths. The only real variation is what gets written out and one extra aliasing condition.

My plan is one templated helper, onePoleRun, inside the anonymous namespace next to steady and finite. It takes an output callable and a boolean othersApart. The callable maps (i, y) to the stored value, and the boolean joins the existing apart conditions. The plain block passes true and an identity lambda. The gain block passes apart(out, gain, n) and a lambda that captures gain and returns y * gain[i]. I considered giving the helper a nullable gain pointer with a branch inside the loop. That puts a test in the hot loop, or depends on the compiler unswitching it. A callable resolves at compile time, so each instantiation keeps the tight loop it has now. I mark the helper RING_STEP and the lambdas always_inline, which keeps the recurrence fully inlined into the RING_LOOP entry points. I also move the anonymous-namespace close below the helper so the helper stays internal while the public functions remain outside.

Ordering matters. The fast loop's finiteness check still looks only at y and not at the output value, as it does today. So a finite y multiplied by an infinite gain still counts as finite and keeps the fast path, exactly as before. In the fallback, op.process runs first and the callable is applied to its result, which preserves today's process-then-multiply order. The fast path writes out[i] before it knows whether the block is all finite. A rerun then overwrites out from the start, and that is only correct because out overlaps none of the inputs. That is why othersApart has to be part of the entry condition and not checked later.

Nothing else should have to change. The signatures of both onePoleBlock overloads stay the same. onePolePair has its own loop and stays as it is. Folding it in could come later, but it would need a different shape. I should confirm that the toolchain accepts the attribute placement on the lambdas.

Tests should pin the following for both overloads: bit-exact outputs compared with stepping op.process directly, for steady blocks and for blocks where the cutoff moves. A block that produces a non-finite y must fall back and leave op.y the same as stepwise processing would. Where out aliases in, or gain in the gain overload, the results must still match the stepwise reference.